Outcomes and decoded values in the wire code can be silently dropped: a caller can compute a save check, a transfer outcome or a decoded reply and never look at it, and nothing warns. Such results should be impossible to ignore by accident. Places that skip a read result on purpose should say so explicitly.

Functions like checkSave, checkSaveConfiguration, transferOutcome, readDTESaveReply and readDCEQueryReply return their result by value, and nothing stops a caller from discarding it. I am marking them [[nodiscard]] so a dropped outcome becomes a compiler warning. The same concern applies to the WireReader read calls. In splitDTEList, readDCEQueryReply and the firmware-side answerSave, reader.readU8, readU16 and readFloat are called as bare statements, and their results are ignored. The targets are zero-initialised first, so a failed read probably just leaves the initial value in place.

If those reads become nodiscard too, the bare calls will warn. I could cast each one to void, but that hides the intent. A small wire helper, readOrKeep, states directly that keeping the prior value on a short read is acceptable. It also keeps the firmware side and the host side consistent.

readDCEQueryReply already rejects lengths other than 6, so the reads there should not fall short. The splitDTEList loop depends on index and count; a failed first read leaves both 0, but a failed second read alone leaves count equal to the index byte; that needs a look.

Tests should show that decoding results are unchanged for valid and truncated input, and that the project builds cleanly with these warnings treated as errors.